When a bound function's body reads an optional argument as if it were required, and the caller omits that argument, the failure is probably a crash or a TypeError that blames the caller. It should instead be a clear fault that names the argument and the function. A test module entry should also cover the case.

Today `Arguments::get<T>` hands `values_[index]` straight to `Convert<T>::from_py` inside `with_argument_name`. For an optional parameter that was not passed, that slot is empty. So a non-optional `T` converts a null value, and what follows depends on the converter. Probably the caller then sees a renamed TypeError for a mistake that lives in the declaration. I add the guard once, in `get`: an empty slot with a non-`std::optional` `T` calls a `[[noreturn]]` helper that throws `std::logic_error`, naming the parameter and `signature_.full_name()`. Putting the guard in each `Convert` specialisation is not an option, because `std::optional` converters legitimately accept the empty value.

In the test module I add `misdeclared`. It reuses `kDefaulted`, whose `x` has default "7", but reads it with `get<std::uint32_t>(0)`, and I register it next to `defaulted`. A test should pin down two things. Called with a value, it returns that value. Called with no value, it raises the fault path, not a TypeError, and the message mentions 'x' and "read without a value". How a `std::logic_error` surfaces at the boundary still needs a look.